Nothing today plays the game end to end the way a first-time player does, with the real course data the build produces. The window tests start the program and check single screens, but not the path from the opening slideshow through New Game, a few strokes, pausing, quitting to the title and leaving. Keys acting twice, a HUD that does not update after strokes, or memory left unfreed at exit could slip through. I want one test that walks that path against the packed real resources and checks that the program exits cleanly.

The window tests build on GameWindowTest. It starts the program in a scratch directory, offers a before_start hook, and gives me key, xdotool, eventually, read_file and wait_for_exit. ViewerTest follows that pattern: it drives the window with keys and reads history.txt and error.txt. No test there uses the course as the build assembles it, and none follows a whole session. So I am adding a fixture of my own rather than stretching an existing one.

In before_start I copy ARCHIVE_TREE into the working directory recursively with skip_existing. That leaves the test's own text files in place, in particular the one naming the window class the harness looks for. Then I pack the directory with respack_entries and respack_write into RESOURCE.DAT, asserting on the error string. Repacking is better than reusing the build's own archive, because that archive would carry the real window class and the harness would not find the window. This needs respack.h, and std::filesystem for the copy.

The walk goes like this. I wait for "first frame" in history.txt, press Down during the slideshow and expect "play: title" once. Return gives "play: setup", Return again gives "play: round", and space skips the fly-by until the round reports player 1 with 0 strokes. I count exact occurrences and insist on one each, not "at least one". A key that acts on the screen it just brought in would show up as a skipped or doubled screen. That matters because the input layer is also learning to swallow the press that opened the play layer. For each stroke I hold space for about 150 ms with keydown and keyup through xdotool, then wait for the matching stroke line. If "play: result" appears first, the ball is in the cup, and I stop early without failing.

To check that the HUD really shows the strokes, I press F9 after each stroke. I wait until the snapshot file is the full size, 18 + 800·600·3 bytes, so I never read a half-written picture. Then I compare the players' panel, x from 560 to 787 and y from 14 to 39, between one snapshot and the next, and expect more than 20 pixels to differ. I use the snapshot_pixel reader the tests already rely on, and I should confirm it addresses TGA rows the way I assume. I need std::memcmp for the per-pixel compare, which means including cstring. If the ball drops on the first stroke there is only one snapshot, so I assert at least two before comparing. That way an early hole-in-one shows up as a clear failure and not as an empty loop that passes.

Leaving is the last stretch. Escape must give "play: pause". Down, Down, Return chooses Quit to title, with a pause of about 150 ms after each key. Input is read once a step, and keys sent faster could merge into one frame. Then the title must appear a second time, Escape ends the program, and wait_for_exit must return 0.

Finally, I read Warning.txt and require that it does not contain "Pointer not freed", printing the file when it does. That is the check that nothing is left alive after a full session.